The backup window's default destination is the data set folder itself. On first use it even writes that folder into the settings. An archive kept inside the data set is lost along with the data it protects. The default should lie outside the data set: the user's home folder, unless a valid default outside it has been saved. Older settings that point into the data set should no longer be honoured. When a backup fails because a data file cannot be read, the message should name that file and the system's reason instead of blaming the drive.

Today FormCreate starts from data_dir as the destination. If the settings file holds "None", or a path that is no longer a directory, the destination stays data_dir. The "does not exist" notice then says the data set path will be used. On first use, with no settings file, the dialog writes the data set path as "Destination Path" and makes it the default. So an unattended first backup drops ZEPHA.QLZ into the very folder it is archiving. A lost or corrupted data folder takes its only backup with it. That is the real problem.

I want a single fallback, computed once in FormCreate, to replace data_dir everywhere it serves as the default destination. That fallback is the home folder. I am making the home folder a hook, home_folder, next to classify and progress, rather than reading HOME or the passwd entry inside the logic. The logic tests can then point it at a temporary folder. Otherwise every run would depend on the real machine's home and could write into it. The Qt window tests don't build hooks themselves, so they set HOME to a temp folder and restore it in TearDown. That tells me the default hook probably reads HOME first, with a passwd lookup behind it.

A saved default that lies inside the data set, whether the folder itself or a subfolder, is left over from the old behaviour. It should fall back to the home folder quietly, with no notice shown. Only a default that no longer exists gets the notice. Its text now reads "Your home folder <path> will be used when you do a backup, unless you change it." The trailing-slash case must still resolve to the same folder. The usb case must keep working unchanged. The containment check has to compare the path to the data set as a prefix and also match the data set folder itself.

Choosing the data set folder by hand must still be allowed, because the archive-into-itself logic exists for that case. The entire-folder test used to rely on the default landing in DataDir. It now has to call DestinationTreeChange(state.DataDir) explicitly. Otherwise it would silently start testing a home-folder backup.

The failed-close test exposes a second issue. When SIGHTING.DAT vanishes mid-backup, the user currently sees "WINDOWS REPORTS A DRIVE PROBLEM", which is misleading. I am giving ReportCloseFailure the writer and the failure reason. For an unreadable file it then reports "Cannot read <path>: No such file or directory.", followed by "BACKUP NOT COMPLETED!". The generic drive-problem case also carries the reason. The per-group texts lose their "Drive full?" guesses, because a group fails only on a file it cannot read. "Error closing archive, Backup failed." still follows as the last message.

The tests should pin several things. First use writes the home folder into the settings file and sets to_folder and new_default. The full table of saved values covers None, a usb folder with and without a trailing slash, the data set and a subfolder of it, and a missing folder. Each value must give the right destination and show the notice exactly when it should, and the missing-folder notice must have its exact wording. The failed-close messages must be exact. The settings file must still hold the home folder after the failed usb backup. At window level, the destination field shows the home folder, and the archive lands there and not in DataDir.